When I use "名前を付けて保存" to save to a new file, characters that the output encoding writes as a different character are changed without any warning. One example is the JIS X 0212 "～" in an EUC-JP file, which gets written as "〜". Only "上書き保存" asks first today. A save-as should also warn about these characters and should write nothing if I answer no, because the new file loses the character just as an overwrite does.

In UtilSaveFile, the form changes come from ConvFormChanges only when Overwrite is true and the save is not asRead. A save-as therefore passes an empty FormChanges to SaveQuestion, and SaveQuestion itself only adds the "別の文字として保存される" line when Overwrite is set. So a save-as never mentions the changed characters. Nothing about the change depends on overwriting: the new file holds "〜" where the text had "～". I will compute the form changes whenever the save is not asRead. asRead already requires Overwrite, so its fast path stays untouched.

SaveQuestion also needs to list FormChanges regardless of Overwrite. It has an early return for HTML save-as with lacking characters, which keeps those characters as references and does not ask. That return must now apply only when FormChanges is empty, or the form-change warning would be lost. The header comment should say that any save, not only an overwrite, can ask about form changes. The test should open the EUC-JP dictionary containing 8F A2 B7 and save it as a new file with both "そのまま" and "EUC-JP". It should check that exactly one question names "～", that answering no leaves no file, and that answering yes writes "〜".